When the server stops under load, each client still waiting for a worker takes a worker's turn before it is closed or told anything. That includes clients that have sent only a fragment of a request. A flood of such clients holds the stop for many rounds of workers. A stop should end within seconds, and waiting clients should promptly learn that their request was not run.

Today stopClients calls stopAsync on every connection. It then loops on m_clientsGone.waitFor, re-asking every 100 ms until all connections are gone. Connections in m_waiting still need a worker's run to be closed or answered. So with hundreds of idle or fragment-sending clients queued, the stop goes through as many rounds of workers as the backlog needs.

The plan is to sweep m_waiting under the lock first and cancel the task of each waiting connection that can be settled without a worker. That covers a connection with a task id whose sentBeforeServed is 0, or whose requestsSentBeforeServed reports no whole request. It also covers a connection where answerStopWithoutWorker succeeds: it is told at once, without blocking, or its client is already gone. That method is new on the connection and goes out whole only where the protocol allows it.

cancelTaskAsync has to run with the lock released, because the cancelled task's finished callback takes the lock. Connections with a negative count and no immediate answer stay queued as before. A test should show that a stop under a flood of fragments and a non-reader ends within seconds, and that waiting whole calls still get the "not run" error.